When source names are kept, the job's first size should write each picture under the plain kept name, and every further size should put its prefix in front. Today "first" means the first size in the current run, not in the job. So making size B on its own, while an A size is set, writes B's pictures under the bare names A uses. B's files then collide with A's in the images folder. The create page's list should show the same names the run writes. Separately, camera raw files need more memory to develop than the current pixel count allows for.

Today `ProduceSizes` passes `planned.empty()` as the first-size flag to `NamePictures`. That makes whichever size comes first in the `sizes` vector take the kept name unprefixed. When a caller makes one size at a time, for example `ProduceImages` with only "B", the list holds only B, so B counts as first and writes "IMG_4103.png". That is A's name. `RefreshOutputList` works this out its own way, with a local `firstSize` flag that drops after the first box with a nonzero width and height. The two places can disagree, and neither knows which size the job treats as first.

The cause is that "first" is decided by iteration order, not by the job's settings. I want a single rule that depends only on `JobSettings`: the first size is the first of A, B, C whose width is above zero. I'll put that in `IsFirstSize(settings, sizeName)`, which takes the letter as a string view. Both callers then ask the same question. This holds no matter how many sizes a run makes. In `ProduceSizes` I pass `size.name`. In `RefreshOutputList` I give `Box` a `name` field holding "A", "B" or "C", and the local flag goes away. One thing still needs a look: the list skips a box whose width or height is zero, but the rule checks only the width. I should confirm that a size with a width and no height cannot happen, or decide what it should mean.

While I'm here I'll fold the naming into one place. `NameOutput` built "prefix + number + extension", `KeptFileName` picked the kept name or prefix plus kept name, and both `NamePictures` and `RefreshOutputList` repeated the `keptNames.empty()` branch. A single `PictureFileName(keptNames, number, prefix, extension, firstSize)` returns either the numbered name or the kept one, and `NameOutputFile` builds the path from it. `NameOutput` is then unused, so I remove it and its declaration. The existing `FileAndAddress` test should call `NameOutputFile` with `PictureFileName({}, ...)` so it still checks the same paths. Inside `PictureFileName` I'll index the kept names with `at()`, so a count mismatch throws instead of reading past the end.

The other problem is memory. `LargestPicturePixels` returns the largest width times height among non-album items, or 0 if any size is unknown. Camera raw files that LibRaw has to develop, without a usable preview, take about twice the memory per pixel of the other decoders. I'll weight such items by 2, using `HasRawExtension` on the file path from imaging/source_formats.h. This is an approximation keyed on the extension, and it may over-reserve for raws that do carry a preview. Erring that way seems better than running out of memory. What this number feeds into probably needs no other change, but I'll check the caller.

Edge cases: a job with no width at all makes `IsFirstSize` return false for every size, so every size, even the only one, gets its prefix. That only matters when sizes exist, and then some width is set. With A unset, B becomes first and takes the plain name. With only C set, C is first.

The test should pin both directions in `KeptNamesFollowTheSources`. With widthA and widthB set, running `ProduceImages` for "B" alone with prefix "klein_" must record "images/klein_IMG_4103.png" for the first item. With widthA set back to 0, the same call must record the plain "images/IMG_4103.png". The test should then restore widthA so the list check that follows still sees both sizes and names them the same way.